When `mantole-cli to-exe` refuses an archive because the self-extracting executable could not extract some of its entries, the message lists only the traditional ZIP password as supported encryption. The stub also handles WinZip AES. The refusal should say so, because users convert their archive according to what this message tells them.

Today `SfxCommand::runToExe` fails with a message saying the executable takes stored and deflated entries, with or without the traditional ZIP password, and that --force writes it anyway. It leaves out WinZip AES, which the stub extracts. A user who reads it may re-encrypt with the weaker traditional scheme when AES would have worked. The fix is a wording change in the same message: mention WinZip AES encryption next to the traditional password. The list of refused entries appended after the colon stays as it is.

In `entriesTheStubCannotExtract` I add a check that the error contains "traditional ZIP password or WinZip AES". The existing checks stay in place: exit code 1, the "mantole-cli to-exe: " prefix, the archive path and --force, and each refused entry on its own line. Where the string wraps in the source needs care, so the checked phrase sits inside one literal and the message still ends with "--force writes it anyway:" before the list.